The two-horse common-opponent comparison sometimes gives a point, or a sole point, when the two corrected margins are really equal or exactly zero. This happens because the margins are computed in floating-point seconds, so a value like −0.9 can come out a hair off. Equal margins should score nothing, a zero margin should count as having beaten the opponent, and the reference walk used by the tests must agree with the engine.

Right now ReferenceSearch2Ba, the plain walk the equality test checks the indexed engine against, builds mA and mB as doubles. It divides tenths of a second and tenths of a kilogram by 10.0 and subtracts 0.2 per kg, with today's weights in kg as doubles. Sums like −1.0 + 0.3 − 0.2 and −1.0 − 0.1 + 0.2 need not land on the same double, so the `mA > mB` point and the `>= 0` sole-point tests can flip on rounding noise. The engine now scores in whole hundredths of a second through MarginHundredths and AddComparison, taking today's weights as int tenths from WeightTenths. The reference has to do exactly the same, or it stops being an independent check that can still match.

So I convert weightA and weightB with WeightTenths. WeightTenths rounds with lround and maps a weight that is not above 0 to 0. I then feed both margins to AddComparison, which also counts compared, so the separate ++c.compared goes away. The skip on any zero time stays ahead of the comparison. The new table cases pin down the results: margins of −0.9 against −0.9 score nothing, a margin of exactly 0 against a negative one gives A both the point and the sole point, and 0 against 0 gives nothing.